Today the whole start happens before the login window appears: the backup copy, the signature written back over rj.fdb's mask, and the connection. On a large diary the login waits on that copy. A file that another program takes while the login is up goes unnoticed. A failure gives only a generic message and never says what was already changed. Some cases get no clear word at all: a missing rj.fdb next to a backup that holds a diary, damaged user rows (which show up as 密码错误), and a login backup that could not be written.

The wanted behaviour:
- Nothing is written to rj.fdb until the login is accepted, and the backup is made while the user types.
- A start that fails says exactly what it changed.
- Each of these cases is told plainly, once, with the way back.
- Quitting never leaves a half-made backup.

Today the start is a single OpenAtStart that runs before the login window shows anything. It checks rj.fdb, copies it to 自动备份.数据, writes the Jet signature back over the mask and opens the connection. That is why the current quit-at-login test expects rj.fdb to equal store::DatabaseTemplate() while the login is up: the signature has already been written. A big copy therefore delays the login window. Any check made before the login is also stale by the time the main window opens, because another program can take the file in between. And when something fails late, the program has no record of what it already wrote. The user can end up reading a message that says nothing changed when the backup was in fact replaced.

I am splitting the start into BeginStart and FinishStart. BeginStart runs before the login and only reads, apart from the backup copy, which runs in the background. FinishStart runs in loginWindow.Accepted, before the main window is shown. It waits for the copy, checks that no one holds rj.fdb, writes the signature and opens the connection. OpenAtStart stays as the two halves together, for callers that have no login step. I considered keeping the copy on the main thread before the login, but that keeps the long wait the user sees. Moving the copy after the login would mean the backup might not exist on a quit at the login. A background copy started early, and waited on at every exit, gives both a fast login window and a whole backup.

To describe a failure honestly, the start records a StartWrites with three flags: createdDiary, replacedBackup and wroteSignature. StartFailureMessage builds its text from those flags. It says 没有改动任何文件 only when no flag is set. Otherwise it lists what was done under 已经做了这些改动, and states that the diary's content was untouched. The busy case still mentions 其他程序.

Edge cases need care. A missing rj.fdb next to a backup that holds a diary must not overwrite that backup with an empty template copy. The start keeps the backup and says once, before the login, that the file is gone and how to get it back through 自动还原(登录前). User rows on a zeroed page must be reported as damage (损坏) with a pointer to 数据还原, not as a wrong password, and no file may change. A backup whose sync fails leaves the older backup in place. The user gets one warning, with a Warning icon, and the run continues. A quit at the login must wait for a copy that is still running, so loginWindow.Quit calls WaitForLoginBackup first. DiaryStore's destructor also waits. Any long wait shows a progress window.

Other code has to change along with this. DiaryProgram wires Accepted to FinishStart. The single-instance lock probably also needs to cover the diary path itself, since two folders can reach one rj.fdb through a link. DiaryStore needs a hook before the copy, beforeLoginBackupCopy, so tests can hold the copy back.

In this test file I am pinning down several things. rj.fdb stays masked during the login. StartFailureMessage's wording follows each combination of flags. A shared flock taken on rj.fdb after WaitForLoginBackup ends the run with a message about the updated backup, leaves the main window unloaded, and leaves rj.fdb untouched. There are tests for the missing-diary notice, the damaged-rows report, and the failed backup driven through jet::SetFaultHook on kSync. Another test checks that a progress window with the exact text 正在备份日记数据（自动备份.数据），请稍候…… shows while the main window stays hidden. Finally, a quit during the copy must leave only rj.fdb and 自动备份.数据 in the folder.